The stair beam's crack width is computed with the wrong cover. Today it takes the page's cover c, which belongs to the tread slab (10 mm by default), and clamps it up to 20 mm. It should use the cover of the beam's own bars. For the bars at as2 that is as2 minus half the bar diameter, still clamped to the 20 … 65 mm range of GB 50010-2002 8.1.2. The error understates the widths at mid-span and over a fixed end, so a beam can pass a crack limit it actually exceeds. The full report should also show how the cover is found.

At present, EvaluateBars fills r.dCover with StairCrackCover(m_dC) and uses it in ωmax = 2.1·ψ·σsk/Es·(1.9c + 0.08·deq/ρte). m_dC is the cover set on the page, and it is the tread slab's. The stair beam places its bars by as2, so the beam's crack width has been using a slab value that the clamp usually lifts to 20 mm. In the default worked example that gives 0.1056 mm. The bars there are 10 mm at as2 = 30, so their real cover is 30 − 5 = 25 mm, and ω comes to 0.1124 mm. WriteBeamCrack prints the same slab-based text through StairCrackCoverText(m_dC), so the report and the calculation make the same mistake.

The fix is a small member, BarCover(nDia), which returns as2 − nDia/2.0. EvaluateBars then takes StairCrackCover(BarCover(nDia)). That gives mid-span, both fixed ends and bars ⑤ the cover of the bars actually being checked, since all of them go through EvaluateBars with their own diameter. I considered one beam-wide cover built from as2 alone, but the centre-to-face distance depends on d, so the diameter has to be an input. I keep the 20 … 65 clamp in StairCrackCover unchanged, so only the input to it changes. m_dC is left alone, because the tread's crack width still takes it. The header comment on BarCover should say that the page's c is the slab's.

For the report, step 2 of the beam's crack section now prints C = a~s2~－d/2 with as2, d and the result. The clamp sentence is added only when StairCrackCover changes the value. Otherwise a 25 mm cover would carry a pointless "because C < 20" line, so the slab section still prints that line and the beam section normally does not.

Edge cases: as2 = 25 with 12 mm bars gives 19, which the 8.1.2 rule raises to 20. as2 = 27 gives 21, which passes through unchanged. This assumes one row of bars at as2. If as2 is meant as a centroid of several rows, the cover would be overstated, and that is worth noting in the comment. The fixed-end example shifts noticeably. 3f12 at as2 = 30 gives c = 24 and 0.2933 mm. Mid-span on 2f12 becomes 0.2406 and 4f12 over the end becomes 0.1823. The limit sweep needs new boundaries, so the verdict now flips between 0.293 and 0.294, where before 0.278 passed.

Several tests depend on these numbers. The worked example gets dCover 25 and ω 0.1124. The fixed-end test gets the new widths and limits, plus the as2 = 27 and 25 clamp checks, restoring as2 to 30 afterwards so the later checks are undisturbed. The report test needs the new step-2 row and the 1.9*24 formula line, and its "both pass" limit moves from 0.28 to 0.30, since 0.2933 no longer fits under 0.28. The result-page session test needs the 4f12 width. The re-check test needs the beam's cover of 25 and the new report row, and its comment needs to say that only the tread takes 20.

The tests should pin down three things. dCover must equal as2 − d/2 exactly when it lies inside the range, and equal 20 just below it. The widths must be at the 1e-4 level. The crack verdict must follow the corrected fixed-end width.